The main frame tests are longer than they need to be. The accelerator check spells out four nearly identical Ctrl-key clicks, one line each. The title test also sets a document title on the frame and compares the whole window title, on top of the ComposeTitle check. I want these tests trimmed to the point, without losing the behaviour they pin down, so the suite stays easy to read and maintain.

In CommandsAcceleratorsAndViewToggles, the test triggers the SoundOneShot action and then calls QTest::keyClick with ControlModifier four times, for N, O, S and Z. It expects only SoundOneShot, FileNew, FileOpen and FileSave in `commands`, because Undo is greyed. The four calls differ only in the key, so I will loop over the keys and click each one. The comment about Z stays on the loop line so the reason only three file commands follow stays visible. The expected vector stays exactly as it is, so the test still proves the order and that Ctrl+Z emits nothing.

In TitleAndLockIndicators, the test checks ComposeTitle for an empty document and then checks `windowTitle()` after SetDocumentTitle("rain.wav"). I will drop the SetDocumentTitle step and keep the ComposeTitle check. The frame-level title is probably covered elsewhere; the app-with-panel test expects "Untitled - Corvane". I still need to confirm that something checks the "name - Corvane" case. The `ShownFrame` and the lock-indicator half of the test stay unchanged.